The export dialog ("Time Range Setting", opened from "Export to EXCEL") gets the open file's path, its start and end times and the curve selection from program-wide globals shared with the main window. Because of this, the dialog cannot be built or tested without reaching into the viewer's static state. The viewer's state and rules are being moved into one object that the main window owns, and the globals are going away. The export dialog should take what it exports from the viewer it is given. Range checks, refusals and the written output should behave exactly as they do now.

Today TForm2::Button1Click checks the picked range against HistoryViewState.FileStartTime and FileEndTime. ExportRange opens HistoryViewState.HistoryFilePath and passes CurveSelectedFlags to HistoryExport::Write. Both are extern globals declared next to TForm1 and reset by InitOlveskStatics. The main window's header is dropping the THistoryViewState struct, those externs and InitOlveskStatics, because the state now lives in THistoryView under history/parts. So these references will stop compiling. The dialog also includes history/Form1.h only to reach them.

One option is for the dialog to take copies of the path, bounds and flags when it is created. But the header comment says Button1 reads the viewer's state at the press. The dialog stays open across several exports, so taking copies at creation would change behaviour. Instead I will have the constructor take a const THistoryView& and keep it as view_. At each press I read view_.HistoryViewState() and view_.CurveSelectedFlags(). That keeps the read at the press and makes the dependency explicit rather than global. Holding a reference means the view must outlive the dialog. The window owns the view, and the dialog is modal and destroyed when it closes, so that holds. The includes change as well: Form1.h is replaced by history/parts/HistoryView.h, and ExportFile.h is now included from its new history/parts location.

Whatever creates Form2 for "Export to EXCEL" needs to pass the window's view; that call site still needs a look. Any test that set up the globals through InitOlveskStatics before creating the dialog will now have to build a THistoryView and open a file through it. The header comment is updated to say the dialog reads from the view it is given.

Tests should pin down the following. A range outside the view's FileStartTime/FileEndTime, or a start after the end, is refused with the same message and nothing is written. The export writes only the curves that are selected in the view at the time of the press. If the view opens another file while the dialog stays open, the next press exports from the new path.